The checks that find and validate an application's RimHeader, its _RimHeader alias and the _Ribbon dependency record exist only inside the ELF loading path. The WebAssembly build's linked application needs the same checks and messages, without the ELF-specific address-placement rules, so both paths reject malformed applications the same way.

Today MapElfApplication does everything in one go. It opens the library with the dynamic loader and collects code ranges through FindElfRange. It looks up RimHeader and runs CheckHeader. It checks that the entry address lies in a code range and that Name and AfterName lie between loaded->Start and loaded->End. It rejects a _RimHeader that is a different record, looks up _Ribbon and runs CheckDependency, then fills Library, Header and Dependency. The WebAssembly build has no ELF segments, so it cannot reuse this, and copying it would let the error texts drift apart.

I will move the lookup and checks into a function declared in the loader header. The placement test becomes an optional callback with an opaque context; a null callback means every address passes. A capture-free lambda plus a context struct holding the code ranges and the LoadedApplication pointer keeps it a plain function pointer, not a std::function. The order must stay the same: header check, then placement, then alias, then dependency. Tests should check each error message and the filled fields, with and without a placement callback.